The platform layer of this disk-exerciser tool cannot tell the rest of the program several things it needs in order to report progress well on Linux. It cannot say how much processor time the process has used. It cannot say how many processors the process may actually run on. It cannot say how wide the terminal on standard error is, or whether that terminal has been resized. It also cannot say whether standard output is a terminal. Without these, status lines cannot fit the window, and load figures cannot be judged against real capacity.

At present the Linux process file offers little beyond `CallAtExit` and `LookAtStandardStreams`. The latter reports only whether standard error is a terminal and whether standard output shares it. Callers that want to print a fitted status line, or compare CPU use against capacity, have nothing to go on. I'll add small queries. `ProcessProcessorTime` reads `getrusage(RUSAGE_SELF)` and converts user and system `timeval`s to microseconds, returning zeros on failure.

For the processor count, the number online is tempting, but `sched_getaffinity` is what tells how many CPUs this process may use under taskset or a container. So I'll use `CPU_COUNT` of the affinity mask and fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, then to 1, keeping the promise of at least one. `TerminalColumns` asks `TIOCGWINSZ` on fd 2 and returns 0 when that fails, for example on a pipe.

For resizes, I'll install a SIGWINCH handler lazily on the first call to `TerminalResized`. The handler only sets an atomic flag, and the query exchanges that flag to false, so each change is reported once. I'll use `SA_RESTART` so blocking reads and waits elsewhere aren't interrupted with EINTR. If `sigaction` fails, the function always reports false.

`StandardStreams` gains `outputIsTerminal`, set from `isatty(1)`. The existing table test needs that column for each case, including the "output to a pipe" and "two terminals" cases.

New tests should cover several things. `TerminalColumns` should read a pty's width and return 0 on a pipe. A raised SIGWINCH should be reported exactly once. User time should grow after a stretch of busy work. `UsableProcessors` should match the affinity mask.